Formatted and list-directed READ and WRITE on an internal file (a character variable) cost more than they should. Each such statement goes through the same general setup as an external unit: it decodes an extension, namelist and record bits, chooses and checks the mode, and decodes the unit variable in its most general form, even though the begin calls always lay it down the same way. Programs that format numbers into strings in tight loops pay this every time. Internal transfers should start with much less work, with exactly the same results, errors and error kinds as now.

Today `setup_statement` reads the header and then, for every statement, works out `has_extension`, reads an extension byte if there is one, and tells namelist (internal plus record, no format) apart from a true internal file. It then selects the unit, raises `engine.record_error` if it is set, calls `choose_mode` and `check_transfer_fits_unit`, checks end of file for external units, and positions formatted direct access. For an internal file, `select_internal_file` calls `fetch_item`, the general item decoder, to find the character variable whose buffer, length and count become the unit.

Most of this does nothing for the common internal case. When the header has `HDR_INTERNAL` and none of `HDR_EXTENSION`, `HDR_UNIT_SIZE` or `HDR_RECORD`, there is no extension and it is not namelist. The mode can only be formatted (if `HDR_FORMAT` is set) or list-directed, and an internal file has no end of file to check. I will split steps 2 to 7 into two paths. `select_unit_and_mode` keeps the current general logic unchanged. A plain internal path calls `select_internal_file`, raises any record error with `error_state.statement_kind`, sets `engine.mode`, and for the formatted case reads the format item byte and fetches `engine.statement_format` using its `FROM_ARGUMENT_AREA` bit. `block = current_unit` then moves below both paths. I still need to check that this format fetch matches what `choose_mode` does for an internal unit. I also need to confirm that `check_transfer_fits_unit` never refuses either mode on the internal entry and that the internal block is never formatted direct, because the fast path skips all three.

In `select_internal_file`, I can skip `fetch_item` when the variable has the exact shape the begin call writes. That shape is a character item byte (`TYPE_CHARACTER << 2`), a 32-bit reference operand, `LENGTH_AND_COUNT` at offset 5, then the length and the count. The fast read resolves the address with `operand_address`, clamps a negative length or count to zero, and clears `engine.secondary_count`. Any other encoding still goes to `fetch_item`. So does a unit whose `format_flags` carry `FMT_QUOTE_DELIM` or `FMT_APOSTROPHE_DELIM`, since delimiting may change how the item is taken. The clamping and the `secondary_count` reset are my reading of what `fetch_item` ends with for this form. I must check that against it, along with anything else it sets on `current_item` or the cursor.

I prefer two narrow fast paths to reworking `choose_mode` and `fetch_item` themselves. Those serve external units, namelist and every list item, and adding special cases there would slow them and risk their behaviour. Here the guards are simple byte tests, and everything else falls through to code that is unchanged.

Other code goes with this. The begin side writes the 14-byte variable block in one append, which keeps the layout the fast path expects in one place. It calls `nesting_refusal` only when `engine.depth` is non-zero, and it frees character copies only when `engine.copies_head` is set. `formatted_read` skips `transfer_elements` when the cursor is already at `LIST_END`. `edit_class_of`, `fits_class` and `misfit_message` move inline into the header because they are asked once per element.

Tests should check that internal WRITE and READ, both formatted and list-directed, give identical records and values to before. They should cover a zero and a negative length or count, internal namelist (which must still take the general path), and a unit with delimiter flags set. A record error on an internal file must still be raised with the right statement kind, and a nested internal WRITE inside an enclosing statement must still work.